When the extended reading ranks several readings of one value, the output shows only a raw score, and that number does not tell an analyst how much to trust each reading. Each reading should carry its share of belief among the value's readings. That share should appear in the table, in CSV and in JSON, and should be left empty or null where no share was weighed.

Today a Candidate carries a score and a prior (the prior is 1 where none was weighed), but it has no share of belief. ReadingRows::add takes format, instant, score and path, so no confidence column can be filled. I am adding a confidence field to Candidate that defaults to a NO_CONFIDENCE sentinel of -1.0. I am also adding has_confidence(), which checks for a value of at least 0. The reference reading and the verdict path never weigh a share, so a sentinel is clearer for them than reusing 0.0, which is a real share. The same sentinel travels through ReadingRows and becomes null in the column.

Other places need to change with it. CSV gets an extra cell only in extended mode, and it stays empty for lead rows and for failures. JSON writes the confidence member right after the score. The table heads the column "conf" when the first reading has a confidence. Placing a reading in zones can turn one wall clock into two instants, and then its share must be split in half so the value's shares still sum correctly. A test should check that split. It should also check the column counts in CSV with and without extended mode, and that the reference reading gives no confidence.